Every step of a batch rename runs a cache-prefetching helper that reaches a few steps ahead for rows and names. The benefit has never been shown next to the cost of the rename itself. The helper also depends on the step being an element of the plan's array. I'd like the per-step work to be just recording the outcome, with the same statuses and counts as before.

Right now `Batch::run` hands `carryOut` a callback whose first act is `prefetchAhead`. That helper is given the step's index, worked out in the callback by subtracting `plan.steps.data()` from the step's address. It then issues `__builtin_prefetch` over the whole `FileRow` eight steps ahead. Four steps ahead it looks up that step's row and prefetches the name in `plan.names` along with the current, new and loaded name cells and `diskName`. Only after that does the callback set the status cell and count failures. Its comment argues that the kernel's work between renames evicts what the next steps need. But each step is a rename call, which probably costs far more than a few cache misses on a row. I can't point to a gain that justifies this. Meanwhile every step pays for extra `list.row` lookups, a bounds-checked `plan.names.at`, and the string accesses.

The index arithmetic is also only meaningful if `carryOut` passes a reference into `plan.steps` itself, and nothing in this file guarantees that. Prefetching in smaller strides or fewer columns would keep that fragility, so I'm deleting the helper and its call outright rather than tuning it. The rest of the callback stays as it is: it still takes the row, sets `ColStatus` to the done or failed text and counts failures. A test should pin down that after a batch, including one where some renames fail, each row's status and the failed count are what they were before.